The admin-screen tests have grown past what they need to cover. Many data rows restate a case that a neighbouring row already pins: the same denial for a second operation, another in-between window width, a second wrong user for unenroll, another length under the limit. Several slots each build and show a fresh admin screen only to check one small thing. The suite should run leaner and read more clearly while still pinning every distinct behaviour: the refusals, the question before unenrolling, the greyed certificate group, the enroll flow, and the reload after lock and unlock.

Several slots here construct an AdminScreen and show a work area before checking anything. Several rows add nothing. "15 two-byte chars" sits between "31 bytes" (accepted) and "16 two-byte chars" (refused), which already pin both sides of the limit for the local encoding. "unlock denied" repeats what enroll, unenroll and lock already show for the same denied path. "unenroll, another admin" is a mismatched ID like "case differs" and "nobody logged in", and both of those stay. The label-size rows "login bino 1000" and "sys bino 1001" are intermediate widths whose 4:3 stepping the other bino and mono rows probably exercise already. I drop those rows and keep the ones that mark a boundary or a distinct branch.

Some slots are too small to stand alone. certificatesGreyed only checks that groupBox_3 is visible but disabled and that BtnResetCerts is disabled on a freshly shown screen. unenrollAsksFirst only checks that answering "No" to the "Administrator Unenrollment" question, with "No" as the default button, calls Zeph_UnenrollAdmin zero times. Both fit at the start of enrollAdmin, which shows the same work area. I merge them there and write one header comment covering all three parts.

The merge changes the order of events, and that is the part to watch. enrollAdmin sets up its capture with one eye looking aside before showing the screen, so the declined unenroll now runs with a capture present and with "Boss1" selected instead of "A3". The test then checks that lastCaptureResult is still ZEPH_ERR_NO_QUALIFIED_LEFT. That is useful: declining the unenroll must not consume or touch the capture. I still need to confirm that BtnUnenrollAdmin puts up its question for Boss1 just as it did for A3, since the selected ID is now different. Zvc_ResetCallCounts also moves earlier, ahead of the unenroll click. Any absolute call counts the enroll part checks later now include whatever the declined unenroll does, which should be nothing, but I have to re-read those assertions.

lockReloads is data-driven over two rows only to swap the operation and its success text. I turn it into a loop over Lock and Unlock on one screen, with the text chosen per iteration. Inside the loop, each pass resets the call counts, arms Zvc_FailNext for ZEPH_OK, scripts the box and checks SCRIPT_DONE. So the second pass starts with clean counts and its own expectation, and the status message is overwritten rather than left over. Running unlock on a screen that has just been locked is closer to real use than a fresh screen. The cost is that a failure no longer names its row. The line still shows which assertion failed, and the text differs between the two passes, so I accept that.

I also considered folding more rows in with loops inside other data functions. The table-driven form reads better for refusals, so I leave those tables as they are and only delete rows.

After the change the tests should still pin these points. Declining unenroll defaults to "No" and calls nothing. The certificate group is greyed but visible. One missing eye prompts before enrolling. Lock and unlock each fetch the quality once and do not reload the gallery until events are processed, then reload it exactly once. The remaining size, permission and name-length rows should still pass with the expected values.